On Linux, the agent has no way to tell the user about lifecycle events through the desktop's notification server, though the platform layer declares a factory for lifecycle notifications. Linux users should get these notices as native desktop notifications, like the other platform services.

The Linux platform file already provides factories for platform services, such as makeScreenshotFolderBookmarks and screenshotDesktopFolder, inside zorvik::platform. The shared platform header now declares makeLifecycleNotifier, returning a std::unique_ptr<LifecycleNotifier>, with a comment that it is for agent lifecycle notifications through the desktop's notification server. Linux has no definition yet, so the declaration probably fails to link on this platform. I plan to define it next to the other factories and build a FreedesktopLifecycleNotifier on QDBusConnection::sessionBus(). Notification servers live on the session bus, not the system bus, so that is the connection to pass.

I am keeping the factory thin. It passes the bus in rather than having the notifier reach for it, so a test can inject a different connection. I still need to check that FreedesktopLifecycleNotifier exists with a constructor that takes a QDBusConnection, and that the code runs well when no notification server is running. A test should check that the factory returns a non-null notifier of that type. It should also check that posting a notification with no server running does not crash.